The confinement tests show that vlxinstall refuses an oversized descriptor and copies huge sparse files, but only with unlimited memory. Nothing shows that the tool stays within a modest address space. A tool that buffers a whole 1 GiB launcher, or that dies on a failed allocation, would still pass. I want the test to also run the tool under a small address-space limit. There it should print its usual refusal for an oversized descriptor, and install and check a release with a 1 GiB sparse launcher successfully, never ending on a signal.

SizesAreNeverTrusted already checks that `--check` on a root whose descriptor is too large exits with status 2 and the refusal text. It also checks that a silent install keeps a 1 GiB sparse vlx.exe sparse in bin. Both run unrestricted, so a read of a whole file into memory goes unnoticed. I'll run the real binary through /bin/sh with `ulimit -v 262144; exec "$0" …` and pass the located vlxinstall as `$0`. That way the limit binds only the child, `exec` keeps its exit status, and the relative `root` resolves inside scratch. Under that limit the oversized descriptor must still give status 2 and exactly the descriptor message followed by "larger than 1 MiB: a release descriptor is a few lines". After the real Install.ini and the 1 GiB launcher are in place, `-s root` and `--check root` must both exit 0, and I'll stream `small.err` on failure so a refusal is visible.

The limit only works where there is a POSIX shell, so I gate on the '/' separator and on /bin/sh existing. AddressSanitizer reserves far more shadow address space than 256 MiB, so sanitizer builds must skip this part. That needs a small helper in the test support, false on Windows and compile-time detected on POSIX. I'm also adding an ENOMEM / ERROR_NOT_ENOUGH_MEMORY entry to reason_line's table, probably for other tests' expected failure lines. Whether the tool itself copies and checks in bounded chunks still needs a look. If it doesn't, this test is what should fail.